The transfusion screen needs a way to locate a patient by RG, and it needs coverage for that path. Focusing the RG field should select that search mode on its own. Pressing F2 in the field should then look the patient up. An unknown RG should produce a "Paciente não encontrado!" warning and leave no patient loaded. When the found patient has an autologous bag waiting in stock, staff must get an alert that names the bag. The clear button has to reset the form so the next search can begin.

The test needs a few things from the transfusion form: an RG line edit, a matching radio button, F2 bound to the lookup, a codPessoa() accessor, and the clear, locate and new buttons. I can't be sure the production side already behaves this way, so the form code still needs a check. Focusing edtRG has to check rbRG. F2 has to run the search. After a miss, codPessoa() must stay 0. The RG lookup has to match what the test types, which is the person's code written as a number, so I should confirm how the fixture's pessoa() fills in the RG.

For the autologous case I build a unit with motivo set to kDoacaoAutologa and codDoador set to the patient, then turn it into a bag. The alert text is fixed exactly as "Atenção! Paciente com bolsa Autóloga disponível:\r" followed by the bag number and " - ". It keeps the carriage return, so the message builder has to produce that character byte for byte. The test expects MsgKind::Alerta for this case and MsgKind::Aviso for the not-found case, and CHECK_MESSAGES verifies each one before the test moves on.

The test should pin down the whole reset path. After btnLimpar is clicked, codPessoa() goes back to 0, btnLocalizar is enabled again, btnNovo is hidden, and focus returns to edtMatricula, which is the default entry point rather than the RG field. Before the valid RG is typed, the field is re-selected so the bad "1" gets overwritten. The window has to become active so that focus and key events actually land, and the test adds the QRadioButton include it now needs.